Wide display formulas are not detected as display-formula words when they start near the column's left edge. Today a line with any math in it only counts as a display if it is indented more than a first-line indent and sits near paragraphs. So a full-width equation set close to the margin is missed. Such a line should be recognised when it is mostly math, whatever its indent. A sentence line that happens to contain a few symbols must still not count.

Right now display_formula_word_units marks a line as a formula line as soon as one glyph in its band has a formula skip reason or is a relation or operator sign. It then stops looking. Every such line still has to pass the later indent and near-paragraph checks, so a wide display starting near column_left never qualifies. I'll count instead of stopping at the first hit: math glyphs on one side, ASCII letters of the text-face glyphs on the other. A line with no math still continues as before. When math reaches kMostlyMath (4) and is at least twice the text letters, I push the unit and skip the indent logic. Other lines fall through to the existing checks unchanged.

A ratio alone would let tiny fragments through, hence the absolute floor. A threshold on math alone would catch sentence lines sprinkled with symbols. I'm also widening kChainGap to 2.0, since a stacked fraction or big brace can open a gap between glyphs of one formula line.

The test should put a short text unit at x=76 followed by N math glyphs, then optional trailing words. I expect that 6 glyphs are found. The test also needs to pin down some negatives: 5 and 3 glyphs alone are not found, and 6 glyphs followed by "and so on" are not found either. 12 glyphs followed by "and" still count.

These cases depend on exactly how the leading unit and the math glyphs fall into the counted band and the [line.x0, line.x1] range. I'll check them against how that band is built before relying on the expectations.